While the user-interface thread waits for background work, the windowed app's windows stop repainting and resizing. During those waits I want the queued UI work to keep running and the display to keep redrawing. A person's clicks and keys should wait until the normal loop resumes.

Today the frame's ServeUntil loop calls Context.Dispatcher.RunPending every slice. That drains the posted work and nothing more, so wx never gets to handle paint or size events until the wait ends. Calling wx from the frame would tie generic code to the toolkit. Instead I give the Dispatcher an optional pump, installed by the wx app hooks and cleared in RemoveAppHooks. A new Serve call runs the pending work and then that pump. The pump yields only wxEVT_CATEGORY_UI and skips when the loop is already yielding, so a wait never runs a click's handler. ServeUntil then switches to Serve.

The pump touches toolkit state, so Serve must call it only when the caller is the bound UI thread. It copies pump_ under mutex_ and calls it outside the lock, because the pump may re-enter the dispatcher. The return value stays the count of work run. A test should pin down four cases. Serve from another thread runs the queued work but not the pump. Bound, the work runs first and then the pump. Clearing the pump stops it. The return count excludes the pump.